Today `sheethost calc --out` can only write a workbook from scratch, and only as CSV or xlsx. A user who evaluates their own xlsx loses everything the writer does not rebuild. An ods cannot be written back at all, and xlsm macro workbooks are not even read. I want `--out` in the book's own format (xlsx, xlsm or ods) to give back the user's book whole, with only the formulas' computed results changed. `--values` should drop the formulas. Macro books should be read too.

Right now each row of the header's BookFormat table has one `write` hook, which builds a file from scratch. The calc command refuses any `--out` whose row has no writer, and the ods row has a null writer. So the only route is writeXlsx, which regenerates the package from SheetData, formats and all. Anything it does not model is dropped: styles it misses, charts, other parts, and for macro workbooks the macro project. Making writeXlsx more faithful would never reach every part. Copying the source package and touching only the formula cells' stored result and kind is the reliable path. So I'm adding a second hook, `writeInPlace(source, path, book)`, next to `write`, plus writeXlsxInPlace and writeOdsInPlace. An xlsm row then gets only the in-place hook, because a book made from scratch would carry no macros. In the CSV-only Windows build, the hook can fall back to the scratch writer, which throws its usual error.

There are edge cases. Formulas the engine could not parse keep their stored result. With `--values`, every formula goes, and for xlsx the calcChain part has to go too, or the package points at formulas that no longer exist. The file must appear whole or not at all. The calc command also needs to pick in-place only when the out format matches the input's, and its usage and error text need updating. Tests should build books with openpyxl and LibreOffice and write them back. They should compare every part, so that only results differ, and check that LibreOffice still opens the result.